On charts with many groups, or with long group names, the labels under each group shrink without limit to fit the group's width. In narrow groups they end up too small to read. Legend entries with long machine and file names have the same problem. Labels should shrink only down to a legible size. A name that still does not fit should be cut at a whole character and end with an ellipsis, so every label stays readable and stays inside its space.

Right now GroupLabel passes the text and GroupWidth() - 4 to FittedFontSize with a base size of 13. FittedFontSize scales the size down in proportion to the overflow, with no lower bound, so a long name in a narrow group can come out at a size nobody can read. I'll clamp the fitted size at 8 for group labels. Text that still overflows at that size gets shortened: I drop trailing characters until the text plus "…" fits in the available room at the chosen font. The legend in Panel needs the same treatment, with a floor of 10 and width column - 28. That makes the shortening a shared static on ChartFrame, declared next to FittedFontSize, and the file needs <algorithm> for std::max.

Names can contain non-ASCII text, so the cut has to remove whole UTF-8 characters. It pops continuation bytes (10xxxxxx), then the lead byte. That way I never leave a broken sequence before the ellipsis, and escaping still runs after the cut. If even a lone ellipsis is too wide, the loop empties the string and returns just "…". Text that already fits is returned unchanged.

Tests should check that text which fits stays untouched, and that long text ends in "…" and measures no wider than the room. They should also check that multibyte names are cut on character boundaries, and that the font size never drops below the floor.